The outline's mode, headings or tasks, and the "hide completed tasks" choice are plain global flags that any code can flip directly. The view commands then have to remember three more steps by hand: renaming the two mode buttons, clearing the outline and refreshing the preview. The test fixture flips the flag with none of those steps. The outline state should have one owner. Reading and changing the mode should always leave the button texts and the pane consistent, wherever the change comes from.

Today `outline_mode_command` writes `outline_tasks_mode` or toggles `hide_completed_tasks` itself. It then calls a file-local `name_mode_buttons`, which sets the headings and tasks button texts ("Headings, selected" / "Show tasks" and the reverse) and invalidates them, and finally calls `clear_outline` and `update_preview`. `show_outline_options` reads both globals to check the menu items and to grey out "Hide completed tasks" when tasks are not shown. Anyone else who writes the flags, such as the test teardown that resets `outline_tasks_mode = false`, skips the button naming and the rebuild, so the chrome can drift from the real mode.

I'll move ownership into the outline unit. It gets readers `outline_shows_tasks()` and `outline_hides_completed()` and a single setter `set_outline_mode(tasks, hide_completed)`. Going by the header comment I'm writing, the setter gives the mode buttons their texts and then rebuilds the pane. This is better than keeping the globals and exporting `name_mode_buttons`, because the state can no longer change without the buttons and the pane following. The two globals leave the shared state definitions, and `name_mode_buttons` leaves this file. Each branch of `outline_mode_command` now passes the full pair: the headings and tasks commands keep the current hide-completed value, and the toggle keeps the current mode and flips the other value. The menu code reads the mode once into a local. I still need to check that the setter's rebuild covers what `clear_outline` plus `update_preview` did before, and that it is safe to call before the chrome buttons exist, since the old code guarded against null buttons.

The test fixture teardown resets with `set_outline_mode(false, false)`, which also clears the hide-completed state that used to leak between tests. The existing mode-button test should switch to `outline_shows_tasks()` and keep asserting the exact button texts after commands 327 and 326.